When a JPEG is re-encoded, there is currently no way to tell what quality setting the source file was saved at. As a result, re-saving either bloats files that were compressed heavily or degrades files that were saved at high quality. I want the JPEG code to be able to look at a file's existing quantization tables and infer the equivalent quality level on the usual 1–100 scale, matched against the standard luminance and chrominance tables. Callers can then preserve roughly the original fidelity when writing the file back out.

The GXJpeg namespace handles writing, including a scanline writer, but I don't see any notion of the quality implied by an already-decoded file's quantization tables. To infer it, I need the reference tables that libjpeg-style encoders scale: the standard luminance and chrominance 8×8 tables from the JPEG spec. I also need the usual quality scaling rule. Below 50 the scale is 5000/Q; otherwise it is 200 − 2Q. Each entry is (base·scale + 50)/100, clamped to the range 1..255. I store the base tables as DCTSIZE2 arrays of uint16 and produce a TTable per quality.

For the estimate I brute-force all qualities from 100 down to 1 and pick the one whose scaled table has the smallest sum of absolute differences from the actual table. I could try to invert the formula analytically from one or two entries, but clamping and rounding make that lossy. Encoders with custom tables also would not match exactly anyway. The nearest-match search is cheap at 100 × 64 comparisons and always gives an answer. Ties keep the first quality found, which is the higher one, because only a strictly smaller distance replaces it. The distance uses long arithmetic with std::labs, so it cannot overflow. Quality 0 never comes up, so 5000/Q never divides by zero.

I still need to check that TTable indexes like a 64-element uint16 container, and that <algorithm> and <cstdlib> are included for std::clamp and std::labs. Tests should check three things. First, ScaledTable(kStandardLuminance, 50) reproduces the base table. Second, quality 100 yields all ones. Third, EstimateQuality round-trips exactly for tables generated at several qualities, including values below 50 and near 100, for both base tables.